When several downloads from one FTP server share that server's session limit, a download can fail outright with the session-limit error even though a slot has just been freed. Some servers go on counting a session for a short while after we close it. A download handed that slot is refused again, and because none of our own sessions is left to wait for, it gives up. Downloads should instead try again a few times after short pauses before calling the limit final. These pauses should not use up the user's configured retry count, so that queued files finish rather than fail.

Today, when `Refused` sees the limit reply, it drops the control connection and asks the pool to `Wait` for one of our sessions. If the pool says there is nothing to wait for, the code sets `SeqIdle` and falls through to `Fail(code)`. The pool can also end a wait later through `OnWaitPointless`, and in that case `OnWake` reports `Fail(kFtpSessionLimit)` straight away. Both paths assume the server's count matches ours. That assumption breaks for servers that end a session's process only after a lag. The slot we were handed is still taken on the server side, the new login is refused, and the file fails.

I'll route both "nothing to wait for" paths through one helper, `PauseOrFail`. It takes a bounded number of pauses, `kLimitPauses` = 3, and the pauses grow linearly from `kLimitPauseMs` = 300 (300, 600, 900 ms). Each pause ends in a fresh `Connect`. Once the pauses run out, it sets idle and fails with `kFtpSessionLimit`. I'd rather not feed this into the general retry machinery, since that would spend the user's retry count on a transient server-side lag. The existing wake timer already does what I need, so I give `Wake` a delay argument (default 1 ms, so current callers keep their behaviour) and add a `WakePaused` case that reconnects. While paused, the sequence is `SeqWaiting`, the same as during a pool wait.

The pause counter has to be reset somewhere, or a long-lived client would run out of pauses over separate episodes. `AfterLogin` is the right place, because a successful login shows the lag has cleared. For the test, the test server needs a knob that holds a closed session's slot for a while (`closeLagMs`). Then two logins against `maxSessions` = 1 with retries set to zero should both complete. The test should also assert that the server actually refused at least twice, so it really exercised the lag.